The in-place aliasing test for deliverables that write an input skips some input pairs. It skips any pair whose other input happens to be empty, even though aliasing makes that input point at the written array. Those cases should also be checked for refusal.

Today InPlaceArraysSharingMemoryAreRefused goes through each written input w and each other read input. It skips the pair when the classes differ or when the other array's count() is zero. Then it rewrites aliased.inputs[other] to aliased.inputs[w] and expects the call to be refused. The empty check looks at the wrong array. After aliasing, both slots hold the written array, so the other array's emptiness has no bearing on whether bytes are shared. The check only drops valid alias cases without saying so, and those cases can hide a missing refusal.

I will drop that skip and keep the class match and the other != w guard. I will hoist the written array into a local named shared, since it is fixed for each w. The reasoning then rests on the written arrays in the valid calls not being empty, so I will say that in a comment next to tried. I should still check that valid_ really holds for every deliverable. The count in tried should then rise to cover every same-class pair.